When a job finishes, the work view's state field shows the wrong text. It shows the text meant for the stopped state instead of "已结束" ("ended"). The view should show the ended text when a job completes, so users can tell a finished job from one that was stopped.

The simulation test AJobShowsItsTaskProgressAndEnd runs a job to its end. It then checks that the state field kWvState shows the ended text, and that the progress text, the picture's progress line and the LED are all cleared or reset. Right now it expects the state text to match string id 51463. Per the new message on the test, that id is the stopped row's text, not the ended one. The id 52817 should be the one that reads "已结束". So the expectation, and probably the view code that sets kWvState when a job ends, point at the wrong resource. Somewhere in the view's end-of-job path, or in the string table, 51463 needs to become 52817. That still needs a look.

Comparing against LoadStringId alone is not enough, because a test that uses the same id as the code will pass even when the id is wrong. So I add a second check against the literal "已结束", with a failure message saying this is not the stopped row's text. The other end-state checks stay the same: empty progress text, GetProgressLineY at -1, and "00:00:00" on the LED.